The file-writing tests build their scratch folders in the system temp directory from a fixed stem plus the process id. They delete them only at the very end, so any failed assertion or exception leaves the folder behind, and a reused pid can land in stale leftovers. Each test should get a fresh, unique folder that always goes away afterwards.

Today AtomicWriteReplacesAndReadsBack builds its folder as temp_directory_path() / ("archive-test-" + pid) with create_directories, which succeeds silently if the folder already exists. It calls remove_all only after the last check. If a test exits early, through a fatal assertion or an exception from WriteFileAtomic, cleanup never runs. A later run with the same pid then starts in a dirty folder. Sibling tests use the same pattern with their own stems, so the fix belongs in the shared test helper rather than in each test.

I'll give the TestEnv helpers a RAII ScratchFolder. Its constructor creates the folder with mkdtemp from stem + "XXXXXX", so creating it fails instead of reusing one that already exists. Its destructor calls remove_all with an ignored error_code, so a destructor never throws. Each test holds the folder for its whole body and drops its manual cleanup. The missing-subfolder write should still throw ArchiveError and leave nothing behind.